After the settings prompts close, some window managers leave the main window inactive or without keyboard focus. Then Enter, Space, Tab, Esc and the Alt shortcuts do nothing until the user clicks the window. The keys should work right away, with focus back on the button that last had it.

Today the header comment promises that focus starts on Refresh and that Esc, Alt+R/X/U, Tab, Enter and Space work. cmdSet_Refresh_Click runs settings_sequence_ and then returns. Nothing asks the window to become active again, so the keyboard promise depends on the window manager handing activation back when the prompts close. Some don't. Even when the window is reactivated later, nothing puts focus back on a button.

I'll add a changeEvent override. On ActivationChange, when isActiveWindow() is true, it focuses CurrentButton(). That is whichever of Refresh, Exit or Full Screen has focusWidget(), falling back to Refresh. ReturnKeyboardFocus calls ReactivateWindow and refocuses; it runs after the settings sequence. I prefer this to a single setFocus after the prompts because activation can come late or come from elsewhere. The borderless window probably also needs a focus hint at construction, which is a window_focus helper to check. Tests should check that after Refresh the window is active with focus on Refresh, and that reactivating the window restores focus to Exit when Exit had it before.